The stats page tests reach into the page and the main window through their public member pointers: page.Button1, page.lv1, page.chart, form.statsPage, form.ts1, form.PageControl and so on. That ties every test to how these classes hold their widgets, so the members cannot be made private or reorganised without rewriting the tests. The tests should find widgets the way the designed form names them, by their object names ("Button1", "lv1", "chart", "ts1", "PageControl"), and should keep checking exactly the same behaviour. The other page and window tests need the same treatment.

Today every test here reads widget pointers straight off the objects under test. StatsPage exposes lv1, Button1, Button5 and chart. MainWindow exposes PageControl, ts1, ts3, plus typed shortcuts statsPage and settingsPage. The window tests even assert form.ts1 == form.statsPage to tie the tab to the page. All of this works only while those pointers stay public fields, and that is what keeps the classes from hiding their internals.

The names I need are already there. The first test checks lv1->objectName() against "lv1", so the object names match the design names. I will switch every access to a lookup by object name, scoped to a parent: child<QPushButton>(&page, "Button1"), child<QTableWidget>(&page, "lv1"), child<StatsChartWidget>(&page, "chart"). The helper is probably a thin wrapper over findChild, and it should fail the test with a clear message when the name is missing, not hand back null. In the closing-window test the form is a unique_ptr, and the sibling window test already passes one straight in, so the helper probably takes both raw and owning pointers. That still needs a look. I prefer this to adding accessors or a friend test class. Accessors would just rebuild the public surface under another name. A friend would still couple the tests to member layout. Object names are the contract the form already promises.

The typed shortcuts on MainWindow go away in the tests. The stats page is the widget named "ts1", so child<StatsPage>(&form, "ts1") replaces form.statsPage, and child<SettingsPage>(&form, "ts3") replaces form.settingsPage. The old identity check becomes a check that the QWidget named "ts1" is the same object found when asking for a StatsPage under that name. That pins that the tab really is the stats page. Nested lookups, such as Button4 inside the ts3 page or Button1 inside ts1, stay scoped to the page. Buttons are numbered across pages, so a search from the window could otherwise hit the wrong one.

Some edge cases matter. waitForEnd polls inside qWaitFor, so the lookup runs on every poll. That is fine because the lookup is cheap and the page lives for the whole wait. The rowsInserted connection grabs lv1's model once at connect time, as before. In the test that destroys the page mid-run, the only lookup happens before the reset, so nothing dangles. Calls to page methods such as isCounting(), rowCount() and barRects() on StatsChartWidget are unchanged. Only how the objects are reached changes.

Everything else stays as it is. The column captions and widths, the row order, the D7 empty cells, the stop behaviour, the CLI comparison and the screenshot keep the same expectations. The same rewrite is needed in the main window, log page and tools page tests, which use the same kind of member access. Once no test relies on those fields, the widget members can be made private. That part needs checking separately, since other production code may still use them.

The tests themselves are the check. Each should pass unchanged in meaning. A failure would most likely come from a mistyped or mismatched name, or from a widget whose objectName was never set. The helper's failure message should name the parent and the missing child, so such a slip shows up at once instead of as a crash.